In save_fcs_calculation and export_fcs_data, the background lambda's init-captures reuse the names of the enclosing variables they move from. Each name then means two different objects in the same few lines, which is confusing to read. Behaviour should stay exactly the same.

Today save_fcs_calculation takes its argument as data, resolves app_folder(kDataFolder) into a local called folder, and hands both to run_in_background with init-captures also named data and folder. Inside the lambda those names mean the moved-into copies, while outside they mean the moved-from originals. The code is correct, but a reader has to work out which object each name refers to. It probably also draws shadowing warnings from compilers or linters that flag such captures. export_fcs_data has the same pattern with result and folder, so I treat both functions together.

The fix is to rename without changing any logic. The outer folder becomes data_folder, and the captured payload becomes calculation here and data in the export function. I keep the captured folder name so the error checks and folder.value() calls stay as they are. The parameter name stays, so callers are unaffected. The folder is still captured by value before the work is handed over, which the existing comment relies on. Nothing new needs a test. The existing tests for writing and error reporting should still pass unchanged.